When a historical-events CSV import stops partway, the events read before the bad line replace the record's events. The period is reset too. The user sees only a numeric code with no line number and no explanation. An empty file is not reported at all. The result is a half-replaced record, marked as changed, from a file the user must fix anyway. The wanted outcome is that any import that stops, or finds no events, leaves the record exactly as it was and unmodified. The message should name the offending line, quote it, and say plainly what is wrong.

Today `ReadHistoricCsvText` strips a byte order mark, then goes line by line. It strips a trailing carriage return and splits on commas. It returns the first failing code: `kHistoricCsvBadFieldCount`, a date code from `ReadCsvEventDate`, `kHistoricCsvBadFlow`, or `kHistoricCsvRefused` when `AddValue` declines the value. Each value is added to the record as it is read, so the record already holds whatever came before the stop. The current test pins that down: a file of "1870,200", a bad line, then "1880" leaves the single 1870 event behind. The view then pushes the record's period into `m_periodEdit` and shows `kHistoricImportMessage` with the bare number. That wording tells the user neither which line failed nor why.

The fix has two parts. First, an import that does not complete must not touch the record. Probably the import function reads into a separate scratch record and only swaps the result in when the whole file reads cleanly and holds at least one event. I still need to check how `ImportHistoricCsvFile` builds that record. The scratch record must carry the target's rejected periods, or a date inside 1890 would no longer be refused. Second, the failure needs to be described. The reader gains an optional `stopLine` out-parameter, counted from 1 after the byte order mark is stripped. `DescribeHistoricCsvStop` turns a code into a sentence. The import result reports `replaced`, `added`, `stopLine`, and `stopText`, with the carriage return already stripped from the text.

I could keep the partial import and just add the line number to the message. That is less work, but it leaves a record the user cannot trust and that counts as modified, so Exit would prompt to save a mix of old and half-new data. Rolling back by snapshotting and restoring the live record is another route. Reading into a copy is simpler and cannot leave a stray event behind.

There are several edge cases. A blank line and a line with too many fields share `kHistoricCsvBadFieldCount`, so the description checks whether the quoted line is only whitespace. A file that is empty, or holds only a byte order mark, yields a new `kHistoricCsvNoEvents` with line 0. Its message is a sentence of its own, capitalised. The year bounds in the wording come from `CDateTime::kMinYear` and `kMaxYear` rather than literals. Long lines are cut to 60 characters with an ellipsis, and invisible characters are escaped before quoting. The refused case keeps `kHistoricRefusedMessage` as its lead sentence.

In the view, `ImportFile` now returns early whenever nothing was replaced. It shows the line, the problem, and a closing "Nothing was imported" sentence, and leaves the period edit and other inputs alone.

The test needs a record as saved: two events, a period of 140 years, a rejected 1890 period, and `MarkTextFileWritten` so it is unmodified. The file uses a byte order mark and CRLF, with the bad line second. It covers a spreadsheet header and an ISO date, which both now fail as `kHistoricCsvBadYear`, and a date in the rejected period. For every case it checks that the file opened, `replaced` is false, `added` is 0, the stop line is 2, the text matches the bad line, and the description is exact. It also checks that events, period, and modified flag are untouched. Empty and byte-order-mark-only files need their own test. The successful path should assert `replaced` and `added` of 1.